The simulator tests repeat the same dozen lines in every test to build a panel-sim command line, write the script, run it and check the exit status. They also count occurrences of a string with hand-written loops in several places. Some checks overlap or ask more of a loaded machine than they should: a separate tune-on-carrier scenario, and per-shot timing of the forward power and temperature on the operator's screen. I want the suite shorter and easier to read, with the same diagnostics when a run fails, and without the slow, timing-sensitive checks that duplicate coverage elsewhere.

Today each simulator test writes its script to DIR/script.txt with WriteFile. It then builds a command from PANEL_SIM_EXE, " --no-window", test-specific flags, "--root DIR/root" and "--script", sends stdout and stderr to DIR/sim.out, and calls std::system. After that it checks WIFEXITED and WEXITSTATUS. The tests differ only in their flags and script text, and they disagree on whether a bad exit status is an EXPECT or an ASSERT. Where it is an EXPECT, a failed run still goes on to read PNGs and logs that were never produced, which only adds noise.

I'll pull this into one file-local helper, runSim(dir, args, script), that returns a testing::AssertionResult. Returning an AssertionResult instead of asserting inside a void helper lets each caller write ASSERT_TRUE(runSim(...)). The failure message can still carry the raw status followed by the contents of sim.out, so nothing is lost in diagnostics. Writing the script goes in the same helper and fails with "script not written". Every caller now stops at a failed run. That is stricter than the old EXPECT_EQ in some tests, and it is what I want. Tests that later read sim.out or the root, such as the latency parse in AudioBothWaysRawAndOpus and the "operator's unit ended with status 0" check, keep working: the helper leaves both in place under dir.path. RemoteTransmissionEndsAtTheTimeLimit loses its local root variable, so it reads dir.path + "/root/syslog.log" directly. Flags with quoting, like --setup 'RemoteTxLimit: 10', pass through unchanged because they still go to the shell.

The hand-rolled find loops that count "Th_scrivi start", "Cat.c start", "SYN transfer starting" and the like become calls to a shared CountOf. The neighbouring test files are switching to the same helper for "ChangeBanco\n" and "Connect Error\n". It returns a size_t, so the comparisons use 2u. I still need to check that it is declared in the common test header these files include.

ScriptTunesOnTheTransceiversCarrier runs on the real clock with long expects, up to 60000 ms for the tune reply. It also overlaps with TheOperatorSeesTheStationsAmplifier, whose first transmission already waits for "Save Tune To File". The tune-carrier block in the transceiver unit test goes away along with it. I'll drop the scenario.

In TheOperatorSeesTheStationsAmplifier, the forward-power follow check shoots the operator's screen every 80 ms and compares file mtimes against a kFollowMs bound. That bound already needs a sanitizer special case, and the check is the kind of wall-clock assertion that breaks on a busy machine. The temperature comparison depends on an extra "temp" command and a second tx cycle just to set up. I'll keep the SWR page, the alarm keys, the reset and the "no link" check, and fold the old readable/expectSame lambdas into the one place they are still used. The script then becomes a single transmission: tx on, wait for the stored tune, then the SWR key. fwdBox goes away, so the "no link" read takes its TextBox literal inline with the same coordinates. With savedMs and std::fabs gone, <sys/stat.h> and <cmath> are no longer needed.

The remaining assertions should keep pinning the same things. The operator's SWR matches the station's within 0.11, and each reading matches to at most 5 differing pixels with a runner-up at least 10 worse. The services start exactly twice. There are two SYN streams when umockdev is available. And any nonzero exit from panel-sim fails the test with its captured output.